The tests in this file still declare every result of `store::exec` as a `QSqlQuery`. The store's result type is moving to a query type of its own, which the reports code already relies on. Once that happens, these tests no longer build.

The tests should hold whatever `store::exec` returns and keep walking rows exactly as before. The checks on card rules and job balances must stay the same. That way the store can change how it hands back results without the consistency tests having to follow it.

Right now `everyCardKeepsTheCardRules` and `balancesFollowTheBookings` spell out `QSqlQuery` for `cards`, `bookings`, `jobs` and the inner `rows`. The store is changing `store::exec` to return a store-owned query type instead; the reports helper `run` already returns `store::Query`. The explicit `QSqlQuery` declarations only compile while that return type converts to `QSqlQuery`, and keeping such a conversion would tie the store back to the class it is leaving.

I could name the new type in each declaration. I could also give the store type an implicit conversion to `QSqlQuery`. The conversion defeats the purpose of the change. Naming the type works, but these tests only ever call `next()` and `value(int)` on the result. So I'll use `auto`, the same way the reports readers (`readJobs`, `readBookings`, `readLeaves`) and the schema tests are being written. The tests then stay indifferent to what the store hands back, as long as it offers those two calls. The schema test also calls `record()`, so the new type must keep that too. That belongs to the store, not to this file.

No logic changes here. The queries, `store::num` comparisons and running balance stay as they are. The `QSqlQuery` include, if this file has one, may become unused and still needs a look. The continuation lines of the two long SQL strings keep their old indentation; that is cosmetic. The tests themselves are the check: they must still find at least one card and booking group, and every job's `Bal_ED` must still equal its limit minus what was booked against it, row by row, once the result type changes underneath them.